The "텍스트 파일 추가" dialog lists only text (*.txt) and IMP (*.imp) files. The checker now reads USFM and OSIS/Zefania XML files as well, but users cannot pick them without typing a path by hand. The dialog should offer those formats too.

Today kAddFilter offers two entries, text files and IMP files, and its comment says only SWORD's IMP files are read besides text. Elsewhere, format detection now recognises a first line that begins with a backslash and an ASCII letter as USFM, and markup as XML. The checking path handles both verse by verse. So the only gap here is that the file dialog hides .usfm, .sfm and .xml files. I add two more entries to the filter: "USFM 파일 (*.usfm *.sfm)" and "OSIS·Zefania XML 파일 (*.xml)". I keep text files first, so they stay the default filter. I also update the comment to name USFM.

I give each format its own entry rather than one "all supported" pattern, matching the existing per-format style. The trade-off is that users have to switch filters to see each kind. Detection goes by content, not extension, so the filter only helps browsing. Probably nothing else needs to change. A quick check should confirm that the dialog lists each entry and that a chosen .usfm or .xml file is passed on to checkTextFiles.